If memory runs out or the standard library throws during a run, the exception escapes Run_Engine and Run_Engine_Direct into the front end. Instead, the run should stop cleanly with a defined runtime-error status, so callers always get a result code and never an uncaught exception.

Today Run_Engine and Run_Engine_Direct are plain functions that return an int32 status. Nothing in their declarations promises that an exception stays inside. A std::bad_alloc or other standard-library exception raised deep in the analysis can therefore reach the caller, and across the front-end boundary that probably means a crash. I want both entries marked noexcept. That makes the contract explicit, and the definitions must catch everything and turn it into a status. I pick 283, that is runtime error 83, because statuses from 200 to 299 already go through End_Of_Run as "runtime error No." with the 200 subtracted, so the report will read error 83 with no further work. A separate new range would be reported only as an internal error with its full code.

The definitions still need a look. Each body needs a catch-all that sets run status to kStatusException and still writes the end of the run where possible, because writing may itself throw on low memory. A test should force an exception, for example by a failing allocation or a bad input path, and check that the return value is 283 and that the report names runtime error 83.